Each serial-port event is mapped to its delivery step in two separate places: once in the event thread and once in the window procedure used for window-sync delivery. Both are long switch statements that must be kept in step by hand. A new or reordered event could reach the wrong handler in one sync mode and the right one in another. I want a single mapping from an event to its step, used by every SyncMethod. The Linux-specific thread-priority code should also move out of the event-thread file, so that file no longer carries platform headers.

Today the event thread file has its own RunStep, a switch from TComEvent to the port's Process members. DeliverEvents calls it for each event of the batch, in DeliveryOrder, while Port.Connected() holds. Separately, EventWindowProc switches on the raw EV_ bit in WParam and calls the same members, doing nothing for an unknown value. The two tables describe the same thing in different keys, so nothing stops them from diverging. The same file also holds NiceValue and ApplyPriority. These map TThreadPriority to a nice value and call setpriority on gettid(), skipping tpNormal, and they pull in sys/resource.h and unistd.h.

I'll give the port one member, RunEventStep(TComEvent), backed by a constexpr array of member-function pointers indexed by the event's ordinal. The event thread then calls Port.RunEventStep directly, and its DeliveryOrder loop and connected check stay as they are. EventWindowProc finds WParam in EventMaskBits from event_mask.h and converts that position into a TComEvent. An unknown bit still returns quietly, and the Connected_ check and the HandleApplicationException catch stay around it. Keeping the mapping on the port rather than exposing the thread's switch makes sense because the window procedure already lives on the port and the thread is a friend. A table also reads as a plain correspondence, with no cases to miss.

Two orderings now carry weight. The step table must follow the declaration order of TComEvent, and EventMaskBits must be in that same order, because the window path turns a bit's index straight into an event. I still need to check both against their declarations. The cast in RunEventStep trusts that every enum value is below ten. The priority code moves unchanged into a Linux-specific header as ApplyThreadPriority, which the thread lambda calls before Execute. It should keep the tpNormal early return and tolerate setpriority refusing a raise.

Tests should drive each event through both paths and check that the matching Process member runs in every SyncMethod. In particular, an EV_ bit in EventWindowProc and the equivalent TComEvent in DeliverEvents must land on the same step. An unrecognised WParam must do nothing, and a message arriving after close must still deliver nothing. Delivery order within a batch should remain DeliveryOrder, including stopping when a handler closes the port partway through.